The board protocol code has its own private routine for reading the leading integer of a text, even though the project already has a general text-to-integer helper in storage. The two can drift apart, and the protocol header exposes a parsing function that has nothing to do with the board. The AC value readings (battery, B= and S=) should be parsed by the project's single shared integer reader.

Today `ReadAcValue` takes the battery millivolts from the start of the value and the B and S figures after "B=" and "S=", all through `LeadingInt`. That routine skips spaces and tabs, accepts an optional sign, reads digits into a 64-bit accumulator, returns 0 when no digits follow, and saturates at the 32-bit limits once the value passes `INT32_MAX`. It is declared in the protocol header and has its own test, so it acts as a second public integer parser next to `IntOfText`. I want to drop it, include "storage/int_of_text.h" and call `IntOfText` at the three places, so the `<limits>` include goes away too. The wrapping product and quotient that follow stay as they are.

The risk is a difference in behaviour. `IntOfText` probably reads a leading integer in the same way, but I still need to check that it skips leading blanks, stops at the first non-digit (so "-12,5" gives -12 and "0815x" gives 815), returns 0 for empty or non-numeric text, and clamps oversized values the same way instead of wrapping. Those are the cases the `LeadingIntTest` checks pin down. When I remove that test together with the header declaration, I should make sure `IntOfText`'s own tests cover the same cases, and that `AcValueTest` still passes unchanged.